The display-item classes still go by opaque names such as CInfo, CDateInfo, CTimingInfo and CLunarInfo, in headers named dateinfo.h, lunarinfo.h, timinginfo.h and so on. The "C" prefix and "Info" suffix hide what each class is, and names like "caption" and "image" don't match the kinds the project uses (subtitle, picture). Model classes such as CProgramInfo and CArea have the same problem. We want every item and model class, and its header, named after what it represents, with behaviour and the bytes produced for a screen unchanged, so the code reads in the project's own terms.

This test file builds a one-colour 128 by 16 screen with one program and one area. It puts a single clock-like item, rendered at a fixed time, into that area and checks bytes of the image the screen-data builder produces. It includes the old item headers and names the concrete classes CLunarInfo, CTimingInfo and CDateInfo. ClockScreen is templated on the item class so one fixture can serve lunar, timing and date items. It calls the item's constructor with a clock lambda, then SetItemSize, and keeps a raw pointer so the tests can call EncodeData and DataSize.

The need is only naming. The items are being renamed together with their headers: CDateInfo becomes DateTimeItem, CTimingInfo becomes TimingItem, CLunarInfo becomes LunarItem, and the base CInfo becomes Item. The factory, the area-fit code and the validator tests move over in the same step. Each file that names these classes has to follow, so here I switch the three includes to datetimeitem.h, lunaritem.h and timingitem.h, and the template arguments to the new class names.

One point needs care. The fixture's template parameter is called Item, which is now also the name of the base item class. C++ allows a template parameter to hide a namespace-scope name. But inside ClockScreen, Item would then mean "the concrete item type" while everywhere else it means the base. Any later use of Item in the fixture that meant the base, for example a base pointer, would quietly bind to the parameter instead. So I rename the parameter to ItemKind. I also considered keeping it and qualifying the base with a scope where needed. That leaves a trap for the next reader, while a distinct parameter name costs nothing. ItemKind reads a little close to the int kind argument the constructor takes, but one is a type and the other an area kind, so they should not collide.

Nothing else in the fixture or the tests should move. The area kinds KindLunar, KindTiming and KindDate, the widths of 80 and 48 dots, and the calls Build, EncodeData, DataSize, EstimatedSize and CheckScreenBeforeSend keep their names and meaning. The tests depend on the renamed headers existing and exporting the new class names with the same constructors taking an ItemClock-style callable. That holds if the rename elsewhere keeps those signatures, which the factory's use of make_unique with the clock suggests. I still need to search the rest of the project, including any build file listing sources, for leftover references to the old headers and class names.

The tests themselves are the check that this is a pure rename. Their byte expectations stay exactly as they are: the lunar item header bytes at offset 55, the timing image index at 68 + 25, the date block offsets, the size estimate built from the item's own DataSize, and the pre-send check on an item wider than its area. If they pass without editing any expected value, the rename has not changed encoding, sizing or checking.